The order form's stock panel does not show each part's critical stock level, so staff cannot see at a glance which parts are near their reorder threshold while they build an order. The stock list should carry the critical level for every part alongside the existing quantity and price columns.

The vs_stok helper fills a SipStok record from a query, and vs_stokSecimi is the shared SELECT that names the STOK columns it reads: codes, names, prices, KDV, QTY, GRUP_NO and MARKAKOD. KRITIK_SEV is in neither, so the panel has no critical level to show. The fix is to select KRITIK_SEV in vs_stokSecimi and read it into the record with q.num, next to QTY. This is simpler than running a second query for each row. Both edits have to go together, because the mapper reads columns by name and would find nothing if the SELECT lacks the column.

SipStok probably needs a KRITIK_SEV field, and the grid that builds the stock panel needs a column for it. The test expects a "Kritik Sev." header at column 10, with the value formatted like the other numbers, for example 5,00. A part with no critical level set should probably read as zero through q.num, but that still needs a look. The test should set KRITIK_SEV on one card, search for it, and check both the header and the cell text.